Several test files each carry their own small copies of the same file helpers: reading a file's mode or status, reading its contents, creating a file with a name that is not UTF-8, and setting a modification time. The copies have drifted. One follows symbolic links and another does not, they fail in different ways, and one test needs an extra cleanup step just to delete its raw-named file. I want every test to use one shared set of these helpers, so they behave the same everywhere, the tests read more simply, and a fix only has to be made once.

The Get Info window test has its own modeOf. It calls ::stat on the encoded path, returns 0xFFFFFFFF when stat fails, and otherwise returns st_mode masked to 07777 as a quint32. The trash and archive test also has a modeOf, but that one calls ::lstat and returns the whole st_mode as mode_t. The file operations test has a statusOf built on lstat, and two files each define the same contentsOf. Raw non-UTF-8 files are made with hand-written ::open/::close sequences in three places, and the icon cache test has a createRaw for this. Modification times are set by opening a QFile and calling setFileTime. The same job is done in slightly different ways each time, so a test written against one file's helper can quietly mean something else in another file.

I want the tests to rely on the shared tw::test helpers: modeOf, statusOf, contentsOf, writeRawFile (a raw path plus optional contents) and setModificationTime (seconds since the epoch). In this file I keep a small local wrapper, permissionsOf, that masks tw::test::modeOf with 07777. The comment on it says it returns only the permission bits, which is what the window changes. This is better than masking at every call site, and better than keeping a private stat call, which would bring the drift right back. Its return type becomes mode_t, so the expected values in the QTRY_COMPARE calls change from quint32(...) to mode_t(...). The "before" value in the failed-write test becomes mode_t as well.

The edge cases are in what the shared modeOf does, and I still need to check that. If it uses lstat, as the trash test's copy did, it reports on a link rather than its target. Here that does not matter: the symbolic-link test passes the target path, and the other callers pass plain files or "/". The failure value also changes. The old helper returned 0xFFFFFFFF, which could never match an expected mode. If the shared one returns a zeroed status instead, a missing file reads as mode 0. None of the expected modes in these tests is 0, so a comparison would still fail. But in the failed-write test, "before" and "after" could both come out as 0 and the two would match anyway. That test stats an item it has just set up, or "/", so I accept this, but it deserves a glance.

The mimeapps check becomes a single contentsOf(...).contains(...). Nothing is lost by that: an unreadable file gives contents without the expected line, so the verify still fails, only with a less specific message than the old separate open check. The raw "caf\xe9.txt" creation becomes a writeRawFile call checked with QVERIFY, which no longer passes O_CLOEXEC itself. I assume the helper takes care of that.

Elsewhere, the trash, file-operations and thumbnail tests drop their local copies and now-unused headers such as fcntl.h and sys/stat.h. The icon cache test can move from QTemporaryDir to tw::test::TemporaryFolder. The old cleanupTestCase comment says QDir cannot remove the non-UTF-8 file, which is why that test had to unlink it. The new type should clean it up, so cleanupTestCase goes away. I still need to confirm that the shared folder removes such names.

No new test is needed. The existing assertions already check the outcome: every permission comparison, the raw-name round trips, the 0700 cache folder check and the modification-time checks should still pass with the same expected values.